A point lying exactly on a vertex of a square, a 2-gon, or a hexagon's left or right vertex should measure at distance 0 exactly. Finer sine approximations cannot settle that case. Circle distances must come out exactly as they do today.

In circle_distance, the exact fallback works out its own word count. It finds the lowest bit that any of the four parts or r can hold, relative to 2^k. Zero values are skipped and exponents are clamped at -1074. The count is then 2 - 2*lowest/32 + 2. The nearest-vertex code needs the same guarantee for a different purpose. At a vertex whose coordinates are rational halves of the side, the distance can be exactly 0. No number of sine bits settles that, so the refinement probably only stops once the range is narrow. I want to measure such a vertex in fixed point from the offsets and the side, with no rounding.

Copying the loop a second time would let the two copies drift apart. So I move it into exact_words, shared through the header, and give it the same formula written as 4 - 2*lowest/32. circle_distance then just calls it. Its results must stay the same, since the arithmetic is identical. The vertex path computes the half-side at k+1, so it adds one word. A test should check that circle distances are unchanged, including subnormal and zero inputs. It should also check that points placed exactly on square, 2-gon and hexagon vertices return 0.